The main window's pictures are not wired up in one consistent way. The menu commands, the two tool-bar buttons, the month and year navigation buttons and the add, modify, delete and print buttons should each show its picture. Those pictures, along with the status-bar logo and the month icon in the calendar list, should stay sharp on high-density screens. Today the logo and month pictures come from fixed image paths, and the other dialogs do the same. The window should look complete and crisp at normal scaling and at double scaling.

Today the main window builds its logo with QIcon(":/icons/logo.png") and cuts a 48 by 21 pixmap from it. FillCalendar makes the month icon from ":/icons/month.png". The restore dialog and the statistics dialog also name PNG resource paths directly for their window and button icons. The constructor gives none of the menu actions or the main window's buttons an icon of their own after setupUi, so whatever they show depends entirely on the form description. Each picture is a single fixed bitmap reached by file path, so nothing guarantees a sharp rendering when Qt asks for twice the size.

I want one place that turns a picture name into a QIcon, which is Icon from forms/Pictures.h. Everything then asks for "print" or "statistics" instead of a path, and that function can supply a proper rendering at each size and device pixel ratio. I switch the logo and the month icon to it here. The other forms make the same switch, and the statistics window icon goes through it too.

I could put icons into the Designer file, but that would tie every button back to resource paths. Two small tables in a new SetUpIcons keep the mapping readable instead: one pairs QAction pointers with names, the other pairs QAbstractButton pointers with names. Each table is looped over with structured bindings, and each name is wrapped in QLatin1StringView. ToolButtonElaborazioneDati and ToolButtonOpzioni go in the action table. Several names are shared on purpose: the menu entry and tool button for statistics and options, and the add, modify, delete and print menu items with their BitBtn counterparts. SetUpIcons runs right after setupUi, so every pointer already exists, and before the status bar and calendar are built. The method needs declaring in the header next to SetUpStatusBar.

One side effect needs care. Qt's own widgets read some images through QImageReader, which loads every image-format plugin on first use. The startup code warms that up on a std::jthread right after QApplication is created, so building the window does not pay for it inline.

Tests should open the form and check each of the nine buttons by object name. The icon should render at 16 by 16 with ratio 1 and ratio 2, give exactly the requested pixel size, and have more visible pixels than its width, so an empty square fails. ProgramIcon should offer exactly 16, 32, 48 and 64 pixel sizes. The pixel-file reader behind the pictures should reject empty input, a header alone, input one byte short or over, a zero width, and an absurd size. A whole file should round-trip unchanged through Encode, including its transparent pixel.